The main dialog and the command-line tool each assemble the generator connection themselves: the Modbus master on a serial transport, the link, the sequencer and the calibration table. Because the sequencer writes export files itself, exporting to standard output needs a temporary folder. Also, after the calibration dialog's OK, the dialog shows the edited calibration before the generator holds it, even when the write never starts. The generator should be one shared piece. Exports should be written by the caller from what was read. A name that cannot be written should fail before any transfer, and a failed export should leave no file. The views should show only the calibration the generator actually has.

Today CMainDialog builds its own CModBusMaster on a CSerialTransport in a local MakeMaster helper. It keeps a CDeviceLink on that master and a COperationSequencer on itself and the link. It also owns a CalibrationTable, m_cal, which OnInitDialog sets to neutral. Every path touches these directly. The tick calls m_sequencer.Tick(), bytes arriving call Advance(), Refresh and CleanUp close the master, and the About box gets the raw master. StartWriteWaveforms is handed m_cal. The command-line tool repeats much of the same wiring, and its export takes a path so the sequencer can write the file. For standard output it gathers the file in a QTemporaryDir first, so that half an export never reaches the output.

The calibration handling has a real flaw. OpenCalibrationDialog assigns the edited copy to m_cal before calling StartWriteCalibration. If that call returns false, m_cal keeps the edit, and the generator never received it. Even when the write does start, RecomputeWaveforms immediately draws a table the generator does not hold yet. The fix is to give up the dialog's own copy. A CGeneratorSession will own the transport, master, link, sequencer and calibration. Calibration() will read the session's table, and the edited copy goes straight into StartWriteCalibration. The views then change only when the session takes the new table, which is probably when the write's outcome comes in; I need to check how the session updates it. Because the session owns the table, StartWriteWaveforms no longer needs one passed in. The SetNeutral call also goes, though I need to confirm the session starts its table neutral.

I keep m_link and m_sequencer as references into the session, declared after it. That way the many existing m_sequencer.Start… calls stay unchanged. Only the pump (OnTimer, OnBytesArrived), Cancel, Master(), Link() and Calibration() go through m_session. Wrapping the old members instead would leave the calibration split between two owners, which is the problem I am removing.

For export, the sequencer will only read. The outcome carries the seven definitions in m_arExported, and whoever started the export writes them. OnExport creates a CExportFile before starting and shows FileResultMessage if creation fails, so a bad name costs no transfer. OperationEnded first passes the outcome through WithExportWritten. That function moves the pending file out of m_pExportFile. If there is no file, or nothing was exported, it returns the outcome as it is, and the file is simply dropped. Otherwise it calls WriteAndFinish, and a failure turns the outcome into OutcomeKind::fileError carrying the file message. Presumably the file takes its final name only when it is whole. CleanUp cancels the session, which closes the port, and resets the file, so an interrupted export leaves nothing under its name. The command-line export follows the same pattern: it creates the file first, writes Exported() after Finish, accepts both kExitOk and kExitCrcError, and writes standard output from ExportFileBytes, which removes the need for the temporary folder.

TakeFromGenerator still calls TakeInto, which wants a writable table. I give it a local copy of Calibration() and discard it, since the views read the session's table anyway. Whether the session has already taken the calibration from the outcome by then needs a look.

Tests should cover several cases. An unwritable export name produces a message and no transfer. A failed or cancelled export leaves no file. A write failure at the end becomes a fileError outcome. A successful export writes all seven presets. On the command line, a CRC-error export still writes the file and returns the CRC exit code, and a failed export sends nothing to standard output. Calibration OK whose write does not start leaves Calibration() and the views unchanged. The About box and Refresh still reach the session's master.